Any single end-to-end case can hang the test suite for good today. A case that stops making progress, such as a conversion stuck on something or a runner that never returns, blocks the whole run with nothing to show for it. Each case should have a time bound and fail with its log when it runs over, rather than hanging. The usual bound should be short, and the few slow cases should be able to declare a longer one on their own case line.

Right now the Runs test builds a shell command that changes into the work directory, sets PLATFORM, MORVANE and WINEDEBUG, and runs `sh ../case` with its output sent to ../log. Then it calls std::system and waits with no limit. If the case hangs, whether under qemu, wine or natively, the test hangs with it, and the log is never read. The harness already treats exit status 77 as a skip, so a timeout can fit the same status-based handling. I wrap the sh invocation in `timeout -k 5 N`. That sends a TERM signal at N seconds, and if the case ignores it, a KILL five seconds later, so even a stubborn case ends.

The default bound is 30 seconds, a small multiple of a case's usual time. A case that needs longer writes " timeout=SECONDS" on its line, which I read from c.sLine with stoi. I put the timeout after the environment assignments so that the variables still reach sh. When the time runs out, timeout exits with 124, or with 137 after the KILL. I check for both before the generic EXPECT_EQ and report "ran over its N seconds" together with the log. A good test is a case that sleeps past its bound: it should fail within about N+5 seconds and not hang, while 77 should still skip.